A report fed by a move/field-text record source can't be laid out page by page today. Only string-list reports, or reports driven by a need-data callback with save and restore position hooks, qualify. Callers who iterate their own records (for example a query result) should be able to supply position save and restore callbacks. Their reports should then support page-by-page layout and re-layout, starting from the correct record when rewinding. Existing two-argument callers must keep working unchanged.

Right now setRecordSource takes only the move and fieldText callbacks. It clears m_savePosition and m_restorePosition, and canLayOutByPage returns true only for m_useStrings or when m_needData plus both position hooks are set. So a record-source report can never be laid out by page. I'll add an overload that also takes savePosition and restorePosition. The existing two-argument version will forward to it with nullptr for both, so current callers behave as before. canLayOutByPage then accepts either m_needData or m_move as the data driver, provided both hooks are present. I'm keeping one code path for storing the callbacks rather than duplicating the assignments, and m_needData is still cleared so the two source kinds stay exclusive.

The subtle part is the layout-state snapshot in Position. The layout tracks whether the record source has already been advanced to its first record (the moved flag). If that isn't saved and restored along with the other fields, restoring a page start could wrongly re-advance or skip the first record. So Position gets a moved field that position() records and the restore path copies back, like lastItemCount. The callers' restorePosition must put the underlying cursor back consistently. A test should lay out a record-source report page by page, jump back to an earlier page, and check that the same records appear. It should also check that canLayOutByPage stays false without the hooks.